When the platform refuses an uploaded batch, its file should end up in TevrinParse/Rejected, where "resend" can find it. If that folder cannot be created or written, the refused rows can probably still leave the queue with no copy kept. The batch should stay queued until its file is safely set aside, be retried now and then, and the problem should appear as a standing status warning.

Today the uploader handles a refused reply in StorePostResult and then finishes the batch. Its only follow-up state is m_answeredRowsLeft, which cleanUpCloudTable uses to delete rows a failed delete left behind. Nothing follows a file that failed to reach the rejected folder, so a refused batch can probably lose its only copy. I want the rows to leave the queue only after the move works. When the move fails at reply time, I keep the batch name and its PostResult in an optional m_refusedNotSetAside, record the error in m_rejectedFolderProblem, and leave the rows alone. I put the retry in cleanUpCloudTable and not in a timer of its own: that stage already gates the next upload, so uploads wait while the problem lasts. The retry runs at most every 5 seconds by a monotonic clock, not on every tick. If the file has vanished in the meantime, it is written again from the batch's records, so what leaves the queue is always in the folder. Only after that is finishBatch called, with the stored result.

The warning is logged only when the error text changes. The header needs a rejectedFolderProblem() accessor. The status monitor feeds it into WarningFacts, and the evaluator adds a rejected-folder-failing kind. Tests should pin down that:
- with an unwritable folder the rows stay and the next upload waits;
- a deleted file is rebuilt;
- once the folder works, the file is moved, the rows are finished and the problem string is cleared.